When a conversion job finishes, the progress display keeps sleeping out its current polling tick before it notices and returns. The follower should wake as soon as the worker ends, so the final progress line and exit come without that extra delay.

Right now StartWorker runs the job on m_worker and, once the worker function returns, clears the atomic m_workerRunning. FollowWorker polls: it reads progress, prints, breaks if not running, and otherwise sleeps a fixed 10 ms. Nothing wakes it early, so it always waits out the whole tick even when the job is already done. A fixed sleep can't be interrupted, so I want a timed wait that the worker can cut short. I'll add a mutex and condition variable to AVConvert. The worker clears m_workerRunning under that mutex and then calls notify_all. A new AwaitWorkerEnd(most) uses wait_for with a predicate on !m_workerRunning and reports whether the worker has ended.

Clearing the flag under the lock matters. Otherwise a follower could check the predicate, miss the store, and then block for the full timeout after the notify has already gone out. The predicate form also covers spurious wakeups and the case where the worker ended before the wait began. FollowWorker still breaks only on its own running check, so its loop logic stays the same. The header needs the chrono, condition_variable and mutex includes. A test should check two things: AwaitWorkerEnd returns true promptly once a short worker finishes, and it returns false after roughly the timeout while a worker is still busy.